When building the cost rows, the GOZ fees of both position arrays are first written out as ";"-joined text lines and then parsed back into rows. The round trip costs a line and a parse per fee and exists only to reach the rows. I want the rows built directly from the positions. The result must match the lines read back exactly, including that a fee with ";" in a field yields no row. Sums, summary texts and the rewritten positions must also stay the same, so the engine's ZE, KC and GA rows do not change.

Today KostenzeilenBilden calls GozZeilenSammeln on the main positions. That function clears its TGozListen, splits factors off the codes and decides whether every line becomes a KC line. For each known fee it then pushes a line made by GozZeile into listen.ze or listen.kc, and adds to the sums and the summary texts. GozZeilenLesen turns those lines back into motor.GOZ_ZE and motor.GOZ_KC. The second array goes the same way, except its ZE and KC lines are joined into one text field before being read into motor.GOZ_GA. So each fee is formatted into a Feldzeile and then split apart again.

The rows are the real target, and the text lines only get in between. I can't just drop the lines. GozZeilenLesen keeps only lines with exactly seven fields, so a fee whose tooth text holds ";" gives a line but no row. The direct path has to reproduce that, or the engine's rows change.

I don't want a second copy of the two passes, which hold the factor split-off, the tray rule, the sums and the summary text. I'll turn the body into a template, GozSammeln, that hands each fee's row to a storage policy with two steps. Reservieren takes the fee count, and Ablegen takes the row and a flag for ZE or KC. GozZeilenSammeln keeps its behaviour with a storage that formats the row into a line and reserves room in both lists. The new GozReihenSammeln uses a storage that appends the row to the caller's ze or kc when OhneSemikolon holds. To keep lines and rows from drifting apart, I'll split GozZeile into GozReihe, which builds the tGOS, and a GozZeile over that tGOS. A template avoids virtual calls and keeps the line path as it is.

Some edge cases need care. GozZeilenLesen empties its target, but the new function appends, so KostenzeilenBilden must clear motor.GOZ_ZE, GOZ_KC and GOZ_GA itself. For GA, the ZE rows go straight into GOZ_GA and the KC rows go to a temporary that is then moved onto the end, which keeps the old order. A fee dropped for ";" still counts in the sums and still gets its summary entry, as before. Empty positions must give no rows and empty texts. I plan to pass the same TGozListen to both calls, since each call resets it. Whether anything later reads the main array's sums from it still needs a look before I do that.

The wider change is mostly in KostenzeilenBilden, and the header gets the new declaration. The comment there should state the append semantics, the ";" rule, and that the line lists stay empty. Other callers of GozZeilenSammeln with GozZeilenLesen probably exist and could move over later.

The test should run both paths on the same cases across private and public billing and both numberings. The cases cover fees of both lists, an unknown code, factors split off and raised, one tray beside one crown, a ";" tooth text and an empty list. The rows must match field by field, and the sums, texts and rewritten positions must be equal. The line lists must stay empty, and a row already in ze must survive, which shows the rows are appended. A separate check pins that the ";" fee gives no row but still shows in zeText as "2210".